The change-window tests build their own day: they open the data database, point at the code table, set the meeting date and clear the change arrays, all inside one test file. Other tests of the loaded day, such as ones for the new update and download path, need the same setup and the same cell-counting helper. That shared day should live in one place so every test starts from an identical state.

Today HenkoDispTest derives from ::testing::Test and owns a TestProgramFolder. In SetUp it opens DataCn on folder.makeDataDb(), sets CodeConv to the folder's CodeTable.csv, sets KaisaiYear, KaisaiMonthDay and KaisaiDataKubun "2", and empties HassoChange and CourseChange. TearDown calls DB_Close and empties both arrays again. A file-local filled() counts the non-empty cells of a ChangeTable. None of this is specific to the display window, and copying it into each new test file would let the setups drift apart.

I will move filled() and a DayTest fixture, which owns the folder, into the henkoday support that already writes the change rows. HenkoDispTest then derives from DayTest and keeps only the window, its display and list helpers, prompts and flags. The shared SetUp also names the database with DBFileName "Data.mdb", and TearDown clears it. That matters probably because code that reopens the database by that name, such as the download path, will need it. The existing display tests should pass unchanged against the shared fixture. They pin down that every test starts with empty change arrays and an open DataCn.